The language loader and the font switch need to reach many controls on the main form: page frames, exit and save buttons, option buttons, labels and check boxes. Today the form does not give these controls their design state. When no language file can be loaded, for example because status.lng or the selected language file is missing, those controls would show empty or wrong captions. The wanted outcome is that every such control starts with its designed caption (mostly Turkish, in code page 1254). The pages should start hidden, and the expert-only status field should start hidden at its normal, non-enlarged size.

Today the Form1 constructor designs its controls one by one, mostly through the local design helper, which takes a UTF-8 caption and ends with a setVisible call. It finishes by hiding several Text1 boxes and ProgressBar1. The header is gaining a large block of members named by the language file and the font switch: Frame34, Frame1, Frame8(0..5), Option1(5..9), Label17, Text6, Label23, the Command5x/6x buttons and others. None of these is designed in the constructor yet, so for now they would come up with no caption, visible, and at default size.

That matters because Language::loadAtStartup only calls langyukle when readStatus succeeds and readLanguageFile returns items. If header.lng, status.lng or the language file is missing or short, the loader warns and leaves the captions alone. What the user then sees is whatever the form put there at design time, so the form itself has to hold the right captions. It also has to hold the starting visibility of the pages and the starting sizes of the frames the expert view enlarges.

There are over a hundred captions, so I'll put them in one table of control and UTF-8 caption pairs and set them in a single loop through lang::cp1254. I won't call design for each control. These controls need only a caption, not a back colour or a visibility, and one design call per line would bury the text. A table also reads close to the order the language file uses, which makes it easier to check against the file. Visibility goes in a separate step: hide the listed page frames, loop Frame8 over 0 to 5 to match its declared bounds, and hide Text6(16) and Label23(16). Then set the design geometry of Frame32, Frame25 and Frame18 to 8775, 4575 and 5535. The expert view changes those later. I'll put all of this in one function in the anonymous namespace and call it as the last step of the constructor, after the existing design code.

There are a few edge cases. Several arrays are sparse: Label17 has no index 6, Option7 has only 0 and 2, Text6 skips 6, 13 and 14, and Label23 skips 6, 11 and 13. Every index in the table must exist in the member declarations, or the lookup will fail. "ARAÇ TİPİ && ENJEKTÖRLER" needs the doubled ampersand so a literal ampersand shows rather than an accelerator. Some captions are designed in English, such as "INJECTION TIME" and "Beeper on switchover", and they stay that way. I'm not translating anything here. Because the design captions are in cp1254, they must not be shown in a Cyrillic or Greek font. The loader already applies languageFont only when the language items were actually read, so design captions keep their design font. That ordering should stay as it is.

The header needs the new member declarations in page order, and the source needs <utility> for std::pair. Since the fonts file refers to Label19, Option9, Label2, Label37 and others through the form, I should probably check that each of those members exists and that its declared index range covers what the fonts file uses.

A test should build Form1 and check a sample of captions against cp1254 of the UTF-8 text. Good picks are one from a sparse array, such as Label17[10], and the ampersand one. It should confirm that every listed page frame, all six Frame8 entries, Text6[16] and Label23[16] start hidden, and that the three frames have the geometry given. A loader test with a missing status.lng should then confirm these captions survive loadAtStartup unchanged and keep their design font.